The font selection dialog and its handlers still use names like TForm_Font, ComboBox_NameChange and BitBtn_OKClick. These describe widgets and a form-designer scheme rather than what the code does. They clash with the rest of the codebase, which now uses plain English class and method names. Rename the dialog and its handlers to match. Behaviour, object names and translation keys must stay the same.

Today the dialog class is TForm_Font. Its public handlers are named after the control that fires them: ComboBox_NameChange, ListBox_NameClick, CheckBox_BoltClick, CheckBox_ItalicClick, Panel_VorschauClick, FormMouseWheelDown/Up, BitBtn_OKClick and BitBtn_CancelClick. The private FormShow is named the same way. In the same pass, the edit frame is becoming EditFrame, with confirm, cancel and beginEdit. I'll rename this class to FontDialog and give each handler a name that says what it does: selectTypedName, selectListedName, applyBold, applyItalic, cycleSample, selectNextFace/selectPreviousFace, confirm and cancel. FormShow becomes prepareForShow.

I won't touch the Qt object name "Form_Font" set in the constructor, or the text-registry keys. Style sheets, lookups and translations probably depend on them. A short comment on the class will record that object name. Everything that refers to the class also has to change: the connect calls, the QPointer in instance(), the forward declaration and setFontDialog in the edit frame header, and any other callers, which still need a search. The wheel filter's event handling should call the renamed next/previous methods. Tests mostly need to compile against the new names. One should still check that the dialog keeps objectName "Form_Font", and that OK and Cancel behave exactly as before.